When zelctl's backup command writes a backup without keeping the unit's passwords, it should put in the default passwords configured under [defaultpasswords] in zelr.ini, the same way the window's backups do. Today it ignores those settings. CLI backups should match window backups.

Today RunBackup builds a default-constructed TOrvantaZELData and copies the unit's current image into its Data. Unless KeepPasswords() is set, it calls WriteDefaultPasswords(). The object was built with no password settings, so whatever it writes probably comes from built-in defaults rather than the [defaultpasswords] section of zelr.ini. That makes a zelctl backup differ from a backup taken in the window. The fix is to build the backup with the configured defaults, passing ctl.DefaultPasswords() as the constructor's second argument. I don't want to patch the password bytes afterwards, because WriteDefaultPasswords stays the single place that writes them.

The KeepPasswords path is unchanged and should still leave the unit's own passwords in place. I'll move the explanatory comment above the construction and extend it to mention zelr.ini. I still need to check that TZelctl::DefaultPasswords exists and reads the ini. A test should write admin and exec passwords into zelr.ini, run backup, and compare the file byte for byte with the unit image after those defaults are written into it.